When memory runs out while a committed log frame is being applied in memory, the process does not always end with the words that belong to that failure. If the allocation fails in a library routine that may not throw, the program's terminate handler writes only a generic out-of-memory line. That line does not name the frame's lsn or say that the next start replays the frame. The uncaught-failure handling should be shared rather than private to the entry point. It should also cover the whole start-up, so that any way the process ends leaves an accurate, specific error line.

Today `main` keeps `end_on_uncaught_exception` in its anonymous namespace and installs it with `std::set_terminate`. It does this only after it has built `no_thread_form`, `out_of_memory_form` and `uncaught_form`. The handler rethrows the current exception and sorts it into `bad_alloc`, a `system_error` (ENOMEM or not), another exception, or something unknown. It then logs a generic message with the stage and calls `exit_with_error_line`. Anything that terminates before that point, including those three allocations, gets the default action instead. The handler also has no idea what the process was doing. During a commit's apply, the repository's own words, naming the path and lsn and giving the replay-OOM form, are reached only through its own explicit path. They are not reached when a noexcept callee fails and terminate runs.

I am moving this handler out of `main` into its own unit, `mcp/main/uncaught_failures.h`, behind `end_uncaught_failures_with_error_line()`, and calling it as the first statement of `main`. That way it is in place before any other work. The repository is moving to "last words" that the fatal logging can say, set while the durable frame is applied. The shared handler should probably give those precedence over the generic classification. I still need to check how the new unit builds its forms without the globals `main` used to fill, and what it now needs to include. `no_thread_form` and `out_of_memory_form` stay in `main` for its own failure paths. `uncaught_form` and the includes only the handler needed (`<cerrno>`, `<cstdlib>`, `<exception>`, `<new>`) go away here.

Edge cases include terminate without a current exception, which should still reach `std::abort`, and a `system_error` carrying ENOMEM, which should still count as lack of memory. A test should fail every allocation of a commit from the k-th on, in a child, for each k. It should check that the commit either fails with nothing durable, succeeds with its node present, or ends after the line naming its lsn. The next open should then agree with that outcome.